Generating a large report is slower than it should be, partly because placing draw commands on a page costs more than it needs to. Every time a command is added, the page looks up the outline command class in the class registry, a search under its lock, even for ordinary text or shape commands that cannot be outline commands. The page's check for whether an owned component is a draw command also uses a dynamic cast. Adding commands should be cheaper, with the same behaviour: a page must still refuse a second outline command and keep its notifications as they are today.

Today `TppPage::AddDrawCommand` calls `GetClass("TppOutlineDrawCommand")` for every command it receives. Only when the command inherits from that class does it go on to ask `FindDrawCommand` whether an outline command is already present, and if one is, it throws `EOutlineError`. So the registry lookup is paid on every addition, although almost none of them are outline commands. `NotifiesOwned` is called per component and uses `dynamic_cast<const TppDrawCommand*>`, although the class table can answer the same question through `InheritsFrom(TppDrawCommand::StaticClassInfo())`.

I could cache the `TClassInfo` pointer that `GetClass` returns. But the outline class is resolved by name from the registry, and a cached result could go stale if registration changes, so I would rather not keep that state. A cheaper guard follows from the class chain itself. A command can only inherit from the class registered under "TppOutlineDrawCommand" if some class on its `ClassInfo()`/`Parent` chain has that name. Walking the chain with `strcmp` costs no lock, and the registry is asked only when the name turns up. The check gives no false negatives. A false positive just falls back to the existing lookup, so behaviour stays the same. I will keep the name in one constant and use it in `GetOutlineDrawCommand` too. The walk assumes `Name` is never null, which still needs a look. Similar dynamic-cast replacements are going in elsewhere, in the engine and in custom components.

Tests should cover these cases. Adding a second outline command to a page still throws. A subclass of the outline command is still caught. Ordinary commands are added without error, both with and without an outline command present. `GetOutlineDrawCommand` still finds the outline command. `NotifiesOwned` still returns false for an owned draw command and true for other owned components and for a null component.